The resume script tests are brittle. One test pins the zsh script's exact text against the bash one by swapping specific fragments, so any harmless rewording of the template breaks it. The tests should check what the script does, namely which ids it accepts and how it calls `claude` when run, not its literal wording.

Right now `ZshDiffersOnlyInTheShell` builds the bash text with `RS::text`. It asserts that three fragments are present: the shebang, the `read -r -p` prompt and `exec bash -lic`. It replaces each with its zsh form and expects the result to equal the zsh text exactly. That is a snapshot of the template, not a check of behaviour. The bash variant is already run for real against a fake `claude`, and the zsh variant comes from the same template with only that shell's shebang, prompt syntax and login shell changed. The equality test adds little beyond freezing the words. Running the zsh script for real would be the stronger check, but zsh probably isn't guaranteed on every machine that runs the suite, so I'm not adding that.

I'll delete the test and move its point into the file's header comment. The comment should now say the bash script is run for real and the zsh one is the same template with its own prompt and login-shell words. The anonymous namespace holding `uuid` must still close properly once the test after it is gone. `OnlyPlainIdsAreResumed` and the real bash run stay as the tests that matter. This fits a wider pass that drops over-specific assertions elsewhere in the suite.